Printing a listing shows Qt's print dialog and prints in three places: the app's own listing print, the tape window and the plan window. Each builds its own printer and dialog, and only the app's version keeps the dialog above our windows. I want one shared print path that every caller uses. Callers should be able to prepare the dialog first, and learn whether anything was printed. Cancelling must print nothing.

Today App::print_listing makes a high-resolution QPrinter and a QPrintDialog parented to main_. It runs above_own_windows on the dialog, returns if the dialog is not accepted, and otherwise calls print_listing_on under a wait cursor. TapeWindow::print and PlanWindow::print repeat the printer-and-dialog steps through their own print_on members, but skip the window placement and the cursor. So QPrinter and QPrintDialog are pulled into every one of these files. I will move all of it behind a single print_with_dialog call taking a parent, the listing and an optional callback that receives the dialog. App passes a lambda calling above_own_windows, and the windows pass nothing. A callback keeps the shared code free of App's window handling.

The listing painter moves under a printing area. Its page-splitting print_listing_on goes to a separate listing printer, and start_offset becomes visible so that code can use it. The print_on members and their QPrinter forward declaration go away, and the tests call print_listing_on directly. A test should resolve the print entry point from the print module. It should check that the callback runs and that its flag is on the dialog. Accepting with a PDF printer must yield text containing the heading, and rejecting must return false and write no file.